The keyed-sort benchmark does not measure what the plug-in actually runs. It builds a list and drives the list's keyed engine for every command, and it does that for reversal too. The product now sorts the text where the lines lie and reverses lines directly on the text. The benchmark should time those same operations, so that its numbers track real sort performance.

Right now KeyedSort derives a BenchList from TStringRecordListNormalSort only to expose ExecuteSort. Each iteration pauses the clock, makes a fresh list, calls SetText, resumes, and runs ExecuteSort with seKeyed, and reversal goes through that same call. The command path has changed. It takes the skReverse case and handles it with LineReversal::ReverseLines on the text. Every other kind goes to KeyedSort::SortWhereTheyLie into an output string, and the list is kept only as a fallback. The tests already exercise that split. ExecuteSort also no longer takes an engine argument, so the current benchmark probably won't even build. I'm dropping BenchList and mirroring the command path: reversal through ReverseLines, and everything else through SortWhereTheyLie into a reused output string. Neither call modifies the input, so there's nothing to refill, and the pause/resume pair can go. That also removes the overhead those calls add to the timing.

SortWhereTheyLie returns false when it can't build keys, and in that case the product falls back to the list. The benchmark shouldn't quietly measure something different, so it calls SkipWithError("no keys") and breaks out of the loop. DoNotOptimize on the result keeps the work from being optimised away. The items-processed count stays the same. One thing I still need to check is that the corpora PinCollation sets up always produce keys, so no benchmark ends up skipped.